When XDG_CACHE_HOME leads to the cache through a symbolic link, the setup window should take that into account. Today it probably only checks the directory the link points to, at the moment it checks. If the link sits in a directory that other users can write to without the sticky bit, another account could swap the link. The window should then refuse the cache directory, with the same kind of explanation it gives for an unfit directory. Otherwise it should keep working, for the whole run, in the directory the link led to when checked, whatever the link says later.

The download walk already has a test for a cache directory that is unfit, and that test ends on the download page with a fallback temporary directory. What it never covers is a cache path that passes through a symbolic link. A check that inspects only the final directory sees a private, owner-only directory and accepts it. It does not see the directory holding the link, where another account can replace the link between the check and the writes. The window also probably rebuilds the path from XDG_CACHE_HOME each time a page needs it, so it follows the link again on every use. This test pins down the behaviour I want from the window and its pages.

I build three directories under a temporary base: "shared" holds the link, "own" is the real target set to owner-only access, and "other" is where a repointed link would lead. The data column gives the mode of "shared". I map 0777 to the Qt permission flags 0x7777, which gives everyone full access and no sticky bit. I map 0755 to 0x7755. XDG_CACHE_HOME points at shared/lnk, and a scope guard unsets it again so later tests in the class start clean. That is why QScopeGuard needs including.

In the refused row, three presses of Next should leave the stack on index 3 rather than reaching the download page. The one message box seen should have the title "Download directory" and name the spelled path shared/lnk/MORVSM. It should also name "shared" as the directory above it that others can write to, and point to XDG_CACHE_HOME. I compare the exact text so the wording the user reads is fixed. I also check that nothing named MORVSM was created in "own". The refusal must come before any directory is made through the link. I queue two Ok clicks in the modal script. If a second box showed up, the seen list would catch it instead of the test hanging.

The row with the user's own directory must show no message at all and land on the download page. There, tmpDir must be the resolved target plus MORVSM with a trailing slash, not the spelled path through the link. Comparing against own + "/MORVSM/" forces the window to resolve the link once and keep the result. Then I repoint the link to "other", press Back and Next again, and expect the same tmpDir. I also expect no MORVSM under "other". That is the part that fails if the path is read from the environment again whenever the page is entered.

On the library side, the cache-directory tests grow alongside this. There are rows for a relative XDG_CACHE_HOME and for ".", which should fall back to .cache in the home directory, plus a linked-way test at that level. The directory page gains a row where a .cache open to all is refused rather than passed over for morvsm_tmp, so every call gives the same answer. The window must carry the checked directory from the check to the download page and reuse it when returning to that page. How that is stored still needs a look in the window code.

For edge cases, the test relies on the mode of the directory holding the link, not the link itself, and on the sticky bit being absent. A 1777 directory like /tmp is a separate case that the cache-directory tests treat on their own. Each row sets confirmClose to 0 before it ends, so closing the window does not ask for confirmation.